The distance from a point (rho, z) to the deformed surface is found by iterating on the contour parameter theta to a tolerance of 1e-15. That is needlessly tight. For points near a centre of curvature, deep inside the surface, Newton cannot converge, and the search spends effort chasing precision that does not change the distance. The distance should stay fully accurate but be reached at a sensible tolerance.

In DeformedSurface::distance, when the slope changes sign over [lo, hi], bracketed_newton refines theta, starting from table_[best].theta, until the step falls below 1e-15. Newton converges quadratically, so once a step passes a test of 1e-10 the remaining error is about the square of that step, around 1e-20. The extra digits demanded by 1e-15 buy nothing. Points near a centre of curvature are the harder case. There |x − s| barely depends on theta, the slope is almost flat, and Newton stalls, so bisection has to do the work down to whatever tolerance is set. Because the distance is stationary in theta, an error of 1e-10 in theta shifts the distance only to second order, which is negligible.

I therefore loosen the tolerance to 1e-10 and explain the reasoning in the comment. The endpoint cases, where theta is taken as lo or hi directly, stay as they are. A test should check that distances, including for points near the centre of curvature, agree with the tight-tolerance results to near machine precision.